When a join condition reads values from the left rows, those values become extra join keys. Today the hash join treats any key containing a Null as matching nothing, so a left row whose value is null never meets the right rows computed for that same null. This gives wrong results for such conditions. Null values carried from the probe rows should match equal nulls. Keys built from pattern variables should keep today's behaviour.

The hash join header documents that a key holding a Null anywhere matches nothing, whatever the join type. The operator enforces this in two places: build skips any row whose key has_null, and probe sets group to nullptr for such a key. That rule is right for shared pattern variables. It is wrong when the planner adds keys for the distinct left values a condition reads. Those keys stand for "this left row's value", and a null value has to find the right-side rows that were paired with that same null. I'll give the constructor an opt-in null_keys_match flag, defaulting to false, and store it as null_keys_match_. With the flag set, both null checks step aside and keys compare by ValueKey equality, Nulls included. I'm using a per-join flag rather than changing the rule globally so that ordinary variable joins keep rejecting Nulls. The int64 fast path never reads key_, so it is unaffected.

The planner's hash_join has to carry the flag through. plan_shared_name_join turns it on when condition keys were added beyond the shared ones. A test should pin down three things: Null meets Null as a scalar key, inside a list, and in a composite key; Null still differs from real values; and Anti drops the rows whose null matched.